Each shape compiled through the plan cache reorders its own private copy of every convolution's weights. A cache that holds plans for several input shapes therefore holds several identical packed weight sets, even when every shape picks the same weight layout. Those copies should be shared, so memory stays at one packed copy per layout rather than growing with each shape cached.

Today convolutionStep copies op.weights and reorders them into the layout the primitive wants. That copy belongs to the single plan, so PlanCache's two plans for 9x7 and 5x11 each keep their own reordered weights. The reordered layout depends on the descriptor oneDNN picks for each shape, but in practice the copies are usually identical. I plan to move the reorder into a helper that looks up a store keyed by op index and memory::desc. The helper reuses a match and otherwise reorders and records the result. The store goes behind a mutex because the cache may compile from several threads. When no store is passed, compile behaves as before.

I do not key on the shape, because a shape that really needs a different layout must still get its own copy. The cache has to own one store and pass it to Plan::compile, and it needs a weightBytes() accessor for testing. The test should record weightBytes after the first compile and check it is non-zero. After cycling through all the shapes, including eviction and recompilation of 9x7, the total must stay exactly the same.